The plug-in's note numbering is inconsistent between the host and its window. A host note sounds two octaves above its number, but the same key on the on-screen keyboard sounds unraised, so key 36 on the window and host note 36 play different pitches. The keyboard also lights host notes two octaves up, and the note readout names the engine's number (C3 for host note 36) rather than the host's (C1). Everything the window shows or plays should use the host's numbering.

Choosing a program from the host's menu, or loading a project that sets one, restarts the voice and can sound on its own. A program change should only set the sound: a ringing note carries on with the new values, and no note starts. Also, after the window loads a sound that is not a factory program, the host should keep showing the program chosen last, since its list has no entry for "none".

Today the 24-semitone raise lives as a file-local constant, `hostNoteRaise`, and only host notes get it. `pressOnScreenKey` and `releaseOnScreenKey` push `noteNumber & 0x7f` unchanged, and the header even says on-screen keys play "unraised". So window key 60 plays engine note 60, while host note 60 plays engine note 84. `queueHostNotesForWindow` pushes `event.data[1]` as it stands in `eventList`. The old test lit key 64 for host note 40, so those events carry the raised engine numbers. `publishToEditor` also reports `lastNoteNumber` raw. Taken together, the window draws and names notes in engine numbering, and the host's user sees everything two octaves off.

I want one numbering rule that the header owns. `hostNoteRaise` becomes a public static constexpr on the processor, along with `hostNote (engineNote)`, which subtracts the raise. Each conversion point then states its own direction. Host events going to the window go down through `hostNote`. On-screen keys come in as host numbers and go up through a small static `raisedKey`, which adds the raise and clamps at 127. The readout goes down through `hostNote`. I prefer this to having the editor subtract the raise itself: the processor already knows the rule, and the editor's test should only see host numbers.

There are edge cases. A key near the top of the keyboard plus 24 would pass 127, so `raisedKey` clamps with `jmin` after masking, and high keys pile onto 127 instead of wrapping. `queueHostNotesForWindow` also forwards all-notes-off and all-sound-off, and the shift applies to every pushed event's second byte. I need to check that the window's handler recognises those panic messages by status alone, or the shifted controller byte could hide them. The initial `lastNoteNumber` of 0 would read as a negative host note, so it starts at 36 plus the raise. The readout then shows C1 before anything is struck, and the test note is audible from the start.

For programs, `programApplied` currently calls `restartVoice()`. That is what makes a menu choice or a project load sound by itself. I drop the call and keep the rest: the stored index, the name, `engineReady`, and the `updateHostDisplay` notice that has a VST3 host read the values back. Then a ringing note simply continues with new parameters.

`setCurrentProgramShown` is inline and stores whatever row the window sends, including -1 for a user preset or a random roll. The host would then report a program outside its list. I move it into the source file and store only rows within `getNumPrograms()`, so -1 leaves the last factory program showing.

Tests need to follow. The editor readout test should expect "C1" for host 36 and "C2" for 48. The on-screen key test should press 36 and 43 and still get engine notes 60 and 67. The keyboard test should light 40 rather than 64, and all-notes-off should release 40 while leaving a mouse-held 50. A hosted-plugin test should show that `setCurrentProgram` with no note stays exactly silent, and that with a note ringing it brings no new strike or onset. Such a test should also confirm that `getCurrentProgram` reports the chosen program.